The artwork generator draws the bitmaps and the program's ICO, but it writes no icons for the installed web page. That page needs PNG icons at 192 and 512 pixels, plus a maskable 512 one on an opaque ground. These icons need real transparency, which means RGBA PNGs. They should be generated with the rest of the artwork and checked against the committed files byte for byte.

Today encodePng writes only 8-bit RGB. It sets colour type 2 in IHDR, and each row is a filter byte followed by three bytes per pixel, taken from pixelAt and stored through storedZlib. The icon pictures are IconImage values, which carry a colour image plus a per-pixel alpha vector that encodeIco already uses for its BGRA entries. Web icons need that alpha kept. The PNG body is the same apart from the colour type and one extra byte per pixel. So I'll move the encoder into an internal helper that takes an optional pointer to the alpha vector. encodePng passes null and encodePngRgba passes the icon's alpha. This keeps one code path instead of copying the chunk and zlib logic. The helper picks colour type 6 when alpha is given and reserves four bytes per pixel. It indexes alpha as y times width plus x, which assumes the vector matches the colour image's size. That needs to hold wherever the icons are drawn.

Elsewhere, the header declares the new function, and icon_art.cpp gains drawWebIcons with file names. The generator creates a web directory next to bitmaps and writes each icon there. The create-directories error message still names only bitmaps, which is worth a look. The byte-for-byte test should also compare the set of names and the contents under web, so a redrawn icon without a recommit fails. Contact-sheet output through encodePng must stay byte-identical.